Filtering the run journal by a column is slow on a server database: the query makes the server read every run instead of using its indexes. The results must stay exactly the same, including the runs pulled in because they share a uid with a matching run.

In JournalReader::Runs, each column filter becomes "(col = ? OR uid IN (SELECT uid FROM runs WHERE col = ? AND uid NOT IN (...)))". The excluded uids are a string of 24 zeros and a string of 24 'f's. So a run matches if its own column matches, or if it shares a uid with a run that matches. The OR joins two unrelated predicates, so the server probably cannot satisfy both sides from one index and scans the whole table. I plan to express the same set as "id IN (...)" over a UNION of two parts. One part is the direct lookup on the column. The other is a self-join of runs on uid, filtered by c.col. Each part can then use its own index, and the results are combined by id.

The meaning has to be preserved. The placeholder uids stay excluded, and the NOT IN now applies to the matching side c. A run with a NULL uid is still found by the direct branch, and the join never pairs it with another run, just as before. The value is still bound twice. The rewrite depends on id being the primary key, and this probably needs indexes on the filter columns and on uid, which I still need to check. A test should confirm that a run sharing a uid with a match is returned, and that runs with a placeholder uid are not linked to each other. It should also confirm that SQLite returns the same rows as before.